The Linux platform layer needs two things it lacks today, to match what Windows gets. First, a way to read the machine's running memory counters: pages that came back after being paged out, uptime, page size, and whether a memory stall (pressure) figure is available. Second, a small store for the program's own state files, such as a trims CSV. That store has to live under the user's XDG state home, refuse files over a size limit, and set a damaged file aside so the next read starts fresh.

The Linux tests cover machine facts like host addresses and the temp path, but nothing about memory counters or persistent state. The Windows side gets a TMemoryCounters reading and a TStateFiles class with Read, Write, PathOf and SetAside, so the Linux TSystem needs a ReadMemoryCounters and a platform::linux::TStateFiles with the same shape. Otherwise the shared code that consumes them cannot run on Linux. The shared TStateRead result (Ok, Missing, Unusable) probably lives in a common header both platforms include, and that needs a look.

For the counters, the page size has to agree with sysconf(_SC_PAGESIZE) instead of being hard-coded to 4096 as on Windows. HasStall should be true exactly when /proc/pressure/memory exists, because older kernels or kernels built without PSI lack it. CameBackPages and UptimeMs must never go down between two reads, and uptime must be positive. For state files, the location follows XDG_STATE_HOME with a "brisko" subdirectory. The directory probably gets created on first Write, and a missing file is reported as Missing, not as an error. A file larger than the caller's byte limit comes back as Unusable rather than being truncated. SetAside renames the file to the same path plus ".damaged" and returns that path, after which the name reads as Missing again.

The test should pin all of this down. It points XDG_STATE_HOME at a per-process temp directory so runs don't collide. It checks Missing before the first write, the exact PathOf, Unusable with a 3-byte limit against 4 bytes of content, the round-tripped text, and the ".damaged" rename. Afterwards it unsets the variable and removes the directory. The fallback when XDG_STATE_HOME is unset, probably ~/.local/state, still deserves care in the implementation even though this test doesn't cover it.